The frequency-measurement form (TfrmFreqMess) gives users no way to pick the CSV output file or the from/to dates. They have to type full paths and dates by hand. Elsewhere in the suite these choices are made through a save-file dialog and a calendar.

The platform dialog set should gain two dialogs:
- a "save as" chooser that browses folders, lists the files matching a filter, and adds a default extension;
- a month-view date picker that returns "YYYY-MM-DD".

The form then gets buttons that open them. Both dialogs must refuse obviously bad input and keep their own dialog open.

The platform dialog file already holds the folder chooser, TfrmVerzeichnis with its TdlgVerzeichnis wrapper. The wrapper runs the form modally inside Guarded and hands back the chosen path. There is nothing for choosing a file to save or for choosing a date. So TfrmFreqMess has an output-file display and two date edits that users fill in by typing. It also reaches into the terminals module's dialogs just to get the connection chooser. I want the new dialogs to sit next to the others under vela::platform. Any generator can then use them without that cross-module include, and the form switches to platform::TdlgINETVerbindung.

I'll model the save dialog on the folder chooser rather than invent a new shape: a TForm holding the fields, plus a small TdlgSpeichern with public Titel, Filter, DefaultExt and Dateiname and an Execute that returns bool. Users already know the folder chooser's behaviour. A ".." entry goes up, directory entries end in "/", and a double-click descends. The filter string follows the familiar "Beschreibung|*.a;*.b|..." convention. I parse it into description/pattern pairs, trim each pattern, and fall back to "*" when a list comes out empty. A filter without "|" describes itself, and an empty result becomes "Alle Dateien (*.*)". Matching uses fnmatch with FNM_CASEFOLD, but I treat "*.*" and "*" as match-all explicitly. fnmatch would otherwise drop files with no dot, and users don't expect that. Changing cmbFilter relists the folder.

For the start folder, I use the parent of the current file name when it is a directory, else the working directory, made absolute. The edit keeps the bare file name. A typed folder in edtOrdner relists only when it is absolute and exists, and the text is left as typed. On OK:
- an empty name gets a hint;
- a name that is absolute is taken as it stands, anything else is joined to the folder;
- the result is normalised;
- a path with no filename, or one naming an existing directory, is refused;
- a parent folder that is not absolute or does not exist is refused;
- a file still lacking an extension gets DefaultExt appended.

Each refusal sets lblHinweis and leaves the dialog open.

The date dialog shows a month grid of six TButtonBar weeks starting on Monday. I compute the start as the first of the month minus (weekday − Monday); chrono's weekday difference wraps modulo 7, so this is correct. Days outside the month are added with im_monat false, so they look distinct, and each button's key is the ISO date. Clicking a day writes that date to the edit and runs OK. The arrows move the month by one, and "Heute" jumps to today. Typing a parseable date brings its month into view. MonatZeigen ignores months outside years 1–9999 so the arrows can't run off the range. OK rejects unparseable text with a hint. The wrapper starts on the given Datum, or today when Datum is empty or unreadable.

In TfrmFreqMess I add a row layout for the date and file-name panels, the buttons with their hints, and the handlers. The file button also has to follow Switch_Ausgabe's enabled state, just like dspDateiname. The form's header and layout need the new controls and the declaration of Datum_Einstellen. The header comment of the dialogs header should list both dialogs.

Tests should pin down the following:
- FilterParts on multi-pair, single-pattern and empty strings;
- Passt for "*.*" against a dotless name, and case-insensitive matches;
- btnOkClick appending the extension only when one is missing;
- rejection of directories and of missing parent folders;
- an absolute typed name taken verbatim;
- the date grid's first cell being a Monday for a month starting midweek, and a month starting on Monday;
- Execute falling back to today for an unreadable Datum.